Reading a gfb file is slower than it needs to be. The node and edge tables are only built after all three blocks (nodes, edges, index) are decoded and the index is validated, so table building waits on the slowest decode instead of following its own block. The index block is also parsed by copying every node id out of the decoded payload. On files with many nodes both costs show. Reads should finish sooner, and errors must stay exactly as they are: same kinds, same messages, reported in the same step order.

Right now `read_gfb_bytes_with_options` runs three independent tasks through `pool::parallel_for`, decoding the node batch, the edge batch and the index. It rethrows their errors in order, checks the index against `node_rows`, and clears the index. Then a second `parallel_for` builds `NodeFrame::from_record_batch` and `EdgeFrame::from_record_batch` and rethrows their errors. That makes two fork/join barriers. Building the node table never depends on the edge block or the index, yet it still waits for both.

I fold table construction into the decode task that feeds it. Task 0 decodes the node batch and, if that worked, builds `nodes` right away. Task 1 does the same for edges, and task 2 only decodes the index. The hard part is error order. Before, a broken node table could never be reported ahead of an index error, because the tables were built only after the index passed. Now a table error can happen first in time, so I give each table step its own slot, `node_table_error` and `edge_table_error`. I rethrow those only after `rethrow_if(index_error)` and `validate_index`, so the order a caller sees stays decode errors, then index, then node table, then edge table. The `rethrow_if` steps between the shown ones are unchanged. A table build is skipped when its decode failed, which matches the old flow, since the old flow threw before building anything.

One side effect is that frames may get built for a file that is then rejected at the index step. That is wasted work only on bad input, so I accept it. The `index = GfbIndexOwned{}` reset goes away with the second barrier. The index now just lives until the function returns, and I should check that holding it that long does not matter.

For the index itself, `decode_json_block` now passes the payload buffer as the owner to a new `parse_index` overload. This lets the id map keep views into the decoded text instead of copying every id. The header declares that overload. The other file adds a fast scan for the writer's exact layout. It falls back to the general JSON reader on any doubt, so error messages still come from that reader. The column-validation loop that both the gfb and parquet paths repeat is being moved into a shared `validate_batch_full`, which I still need to confirm matches the old checks.

For tests, the index records test should show that the writer's layout and a spelling with whitespace, an escaped id and reordered fields parse to the same map: a repeated id keeps its last row, and 4294967295 is accepted. On the reader side, a file corrupt in both the index and the node table should still report the index error first. A file with a valid index but a bad node table should report the node table error.